The one-triangle scene that this test file builds for itself is private to it. Other scene tests, such as the new checks on damaged or faulty scene files, need the same small scene. They should share one definition instead of each keeping its own copy.

Right now this file defines Triangle() in its anonymous namespace. It builds a Group holding one Geode, whose one Geometry has three vertices drawn by a DrawArrays of GL_TRIANGLES from 0 to 3. The tests here use it as a known, well-formed scene. The work on checking a scene's geometry before it is shown will probably need the same fixture elsewhere. Copying the function into each test would let the copies drift, so I am moving it into a shared gui/scene_test_helpers.h and including that header here.

The name and behaviour must stay exactly the same, so the call sites in this file need no edits. I have to drop the local copy, not just shadow it. An anonymous-namespace Triangle beside one declared in zephal would hide the shared one from the unqualified calls here. If the helper lives in a source file and not only in the header, the test target's build rules still need a look so the helper gets linked in. The existing tests in this file, left unchanged, should pass as before, which shows the shared version builds the same scene.